Scripts written for sqlcmd often use scripting variables: $(NAME) in the text, :setvar, :r to include another file, and :on error exit. Today qvn-sql sends all of that to the server as it is written, and there is no way to set a variable from the command line. I want it to honour these the way sqlcmd does. That means accepting -v NAME=value, accepting -x to leave $(NAME) alone, and setting the SQLCMD connection variables. Existing deployment scripts should then run unchanged. Mistakes should be caught while the script is checked, before anything runs, and the help should document the behaviour.

Today parseOptions knows two bare single-letter switches, -E and -b. Anything else with a single dash and one letter after it is "Unknown option". -b sets abortOnError, and the run loop in main checks that flag after a batch fails. Nothing in the option parsing or the help mentions $(NAME), :setvar or :r, so a sqlcmd script that relies on them reaches the server unchanged. Substitution itself belongs in the batch reading. I will put the name and value rules in a scripting header (isVariableName, parseVariableValue, isReadOnlyVariable) and have the parser use them, so that -v and :setvar share one definition of a valid name and value.

For -v I follow sqlcmd's command-line form. Every argument up to the next one that starts with a dash is another variable. The first one may be attached, as in -vNAME=value. sqlcmd's own documentation writes "NAME =value", and the shell splits that into two arguments. So an argument is glued onto the previous one when the previous one has no '=' yet, or when the new one starts with '='. Each entry is then split at its first '='. The name is trimmed and must pass isVariableName, and the value must pass parseVariableValue: one word or a quoted string. On failure the error echoes the offending text and gives the rule. A bare -v with nothing after it gets its own error. The -v check has to come before the generic single-letter handling, because "-vNAME=x" is longer than two characters and would otherwise be rejected as unknown.

SQLCMDSERVER, SQLCMDDBNAME, SQLCMDUSER and SQLCMDWORKSTATION come from -S, -d, -U and the host name, so -v must not override them. I refuse them in the parser by checking the upper-cased name with isReadOnlyVariable, which probably covers that set. main inserts those four first and then the -v pairs, upper-cased. Variables are therefore case-insensitive, and a name given twice keeps its later value; I record that in the variables field's comment. -x simply joins E and b in the accepted letters and sets noSubstitution, which main turns into substitute = false.

Other parts have to move with this. :on error can change per batch, so a batch now carries its own exitOnError, and main tests that instead of options.abortOnError. -b only provides the starting value. The batch digest that detects a changed script is seeded with exitOnError as well as the repeat count. Batch names show the included file when a batch comes from one. BatchSource.open takes the scripting setup, so undefined variables, refused commands and missing or self-including :r files are found during the whole-script check. Those failures exit with the usage status, and the exit-status paragraph of the help has to say so.

The help gains lines for -v and -x and a section on substitution: it covers comments and literals, an undefined name stops the script, and the supported commands and the refused ones are listed by name. The -i description now says included files are checked too, and that non-text input (a NUL, or a line past 64 Mi characters) is refused.

Tests should cover these cases. "-v A=1 B=2" gives two pairs in order. "-v A =1" and "-vA=1" each give one. "-v" alone fails, and so does a name with blanks or a parenthesis. A quoted value with spaces is accepted. "-v sqlcmdserver=x" is refused regardless of case. "-v A=1 -b" stops collecting at -b and still sets abortOnError. -x sets noSubstitution, while "-xy" stays an unknown option.